Five catalog formats each carry an identical private copy of the logic that picks a plural's text for one CLDR category from a fill's forms: JSON, Rails YAML, xcstrings, stringsdict and Android. Any fix to that rule has to be made five times and can drift between formats. I want one shared definition that every format uses, with no change to what any format writes.

Each of these formats defines its own `formOf` in an anonymous namespace, and the bodies are the same. Empty forms give an empty string. When there is one form per category, the form at that category's index is used; if the category is not in the list, `indexOf` returns -1 and `value` yields empty. Otherwise (forms from a run that counted differently) "one" gets the first form and every other category gets the last. That rule belongs to the fill layer, not to any one file format, so I'll define it once in the `tarnix::fill` namespace next to `CatalogFormat` and declare it in the shared header with a comment giving the contract.

I'm giving the shared function a new, more descriptive name, `formOfCategory`, rather than keeping `formOf`. While any file still had its local `formOf`, an unqualified call could clash with a namespace-level `formOf`, and the longer name says what is picked. Every call site has to switch over. In the JSON format that means `filtered` and `merge`, and the `merge` line needs rewrapping to fit. A test should pin the rule once at the shared function: empty input, matching sizes, an unknown category, and the mismatched-count fallback for "one" versus the other categories.